Several test fixtures each create their own scratch folder with mkdtemp, remove it by hand, and carry their own copies of small helpers for reading a file and listing a folder's entries. The setup is duplicated, and if a test exits early its folder can be left behind. I want one shared way for tests to get a temporary folder that is always cleaned up, with the same behaviour in every test.

Today the CliOutputs fixture builds a "varelo-outputs-XXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp succeeds, saves the current path, and changes into the new folder. TearDown restores the old path and calls fs::remove_all. The atomic-file, docx-save, job-limit and edit-template tests do nearly the same thing, and some also have their own Read and Entries helpers. In the standalone TEST functions, cleanup comes at the end of the body, so a failing ASSERT that returns early skips it.

I'll move this into a shared helper header and give each fixture a const TempDir member whose destructor removes the folder. I'll initialise dir_ from its path, and initialise previous_ from fs::current_path() at construction, which is before SetUp changes directory. The helper probably signals that mkdtemp failed by returning an empty path, so SetUp asserts that dir_ is not empty before changing into it. Members are destroyed after TearDown runs, so TearDown restores the working directory before the folder is removed, and we are never standing inside a deleted directory. Existing tests should pass unchanged. A folder that was left read-only still needs its permissions reset in TearDown before removal.